The tab-order test for the spot keys still hard-codes 24 hour rows. It walks Heure and Raz through one shared loop over a braced list of array pointers. The window's hour rows are being rebuilt, so this test should follow the arrays as they actually exist. It should not depend on a fixed count or on the two arrays having one type.

Right now the test builds its expected tab chain in a fixed order: the four Cinq buttons, Aide, Quitter, then every Heure and every Raz, then the spots. It does the hour rows with a range-for over a braced list holding &form.Heure and &form.Raz, and indexes each one from 0 to a literal 24. The other start-up test does the same with form1_design::HourRows. That loop only compiles while both arrays share one type, which is probably not certain once the hour rows are reworked. The fixed count would also drift if the number of rows ever changed.

I am splitting the loop into two, one for Heure and one for Raz, each bounded by that array's size(). The order stays the same: all Heure entries, then all Raz entries. The start-up tab-order test gets the same edit. The test should still pin the exact focus chain both forward and backward, and each array's own size should now set how many rows are expected.